On X11, a sticker sometimes gets its place saved wrong after it is shown. The window manager can put the window somewhere other than where it was asked to go while it maps it, and Qt's idea of the window's position can stay stale. When that happens the saved place, usually the top-left corner, no longer matches where the sticker is seen, and the next start puts it in the wrong spot. The saved place, and Qt's own, should be wherever the sticker actually appears on screen.

Today `storePlace` takes `geometry()` once the settle timer fires. If that differs from the note's stored rect, it writes it back, marks the note changed and calls `applyGeometry`. After the window manager places a window during mapping, Qt sometimes never learns the real position, so `geometry()` can report something like 0,0 while the sticker sits elsewhere. That stale value gets stored. The fix is to ask the X server where the window really is, relative to the root. I'll put the query in a small helper that returns nothing on non-xcb platforms or when no display is available.

I can't simply trust the server every time. Right after the program itself asks for a move, the server's answer lags while `geometry()` already shows the request. So I need to remember the last place the sticker asked for. I'll route every `setGeometry(note.left, note.top, ...)` call in `applyGeometry` and `toggleOnTop` through one `requestGeometry` that records `m_requestedPlace` first. The deciding rule: keep the reported point if there is no server answer, if the server agrees, or if the report equals our own request. Otherwise take the server's point. A user drag is covered too, since there the report follows the window manager and agrees with the server. When a correction happens I also `move()` the window so Qt's idea catches up, and I log it under `lcPlace`.

This rule is pure logic, so I'll keep it in the geometry code as `settledPlace` with a small `ScreenPoint` type, and give it a table test. The cases are: both agree, no server, a drag, a stale report after mapping, and our own request still on its way.